The printer tests read bar codes back from printed pages in two places, each with its own copy of the zbarimg call. The copies have drifted apart. One takes a file and sorts the symbols. The other takes an image, waits longer, and leaves the order to the caller. Each copy also has its own message for when zbarimg is missing. I want one shared way to scan a page so that every test reads codes the same way. The picture-preview cases should also be easier to extend. Today they are columns of bare numbers and combo indices. They should be readable lines kept in the test data.

Two test files each define a local `scan`. In the virtual printer test it takes a PNG path and finds `zbarimg` with QStandardPaths. It waits 20000 ms and returns the output split into sorted "TYPE:data" lines, or a one-line note if zbar did not run. In the paper test it takes a QImage and saves it into a QTemporaryDir. It starts plain "zbarimg", waits 30000 ms and returns the trimmed text. `measure` uses that text as it comes, and `encoderReceipts` splits and sorts it itself. Both copies do the same job with different timeouts, lookup, ordering and failure text. That is the drift I want gone.

I will move this into a shared support header and give it one function, `scannedCodes`, that returns the sorted list of symbols. It needs to accept both a path and an image, because the virtual printer test has page files on disk while the paper rig holds pages in memory. I prefer that to making each test save or load to match a single signature. Callers then only choose the join: '|' for the page comparison, " | " for the receipts, and '\n' for the "scan" check in `measure`. The QProcess include drops out of both tests, QStandardPaths out of the virtual printer test and QTemporaryDir out of the paper test. One behaviour change needs care. `measure` used to return unsorted output, and now it will be sorted. Any expectation in data/paper.txt for a page with more than one symbol probably needs a look.

The preview-pictures cases are a table of width, paper index, fit flag, grey index, level and invert. The combo indices mean nothing to a reader. I will read the rows with `streamnotation::lines` from a text file under KIVO_TEST_DATA, which I expect is already available to this test, with one row per case and the row itself as the data tag. Each row gives, by space-separated position, the width, the paper ("80mm" selects the second width), "fit" or not, the grey handling by its visible name, the threshold level, and a last word that is "inverted" or not. The grey name may contain spaces, so I take it as the section from word 3 to the third from the end. The level is the second to last word and the invert flag the last.

Selecting the grey mode by text is more robust than an index, but `findText` gives -1 for an unknown name and the combo would quietly end up blank. So I compare the combo's current text with the requested name straight away, and a typo in the data file fails loudly. The data tag now contains spaces, and it also names the run's output files, so I replace spaces with '-' there.

The paper window test builds its raster picture by hand with GS v 0 bytes. While I am here I will build it through `vptest::Stream().raster` instead, so that there is only one encoder of raster commands across the tests.

The tests should pin down that every page in `codesScanToTheirData` scans to exactly its listed codes, order-independent through the sort. The receipts should still match their expected joined lists. Each preview row should select the named grey mode and print what the preview shows, for the same cases as before. A missing zbarimg should still show up as a readable mismatch and not hang.